The end-to-end quiz test checks the screens, the results window, the history reports and the missed flags. It says nothing about the study record, the database that now keeps every quiz and graded answer for a student. Nothing confirms that a real quiz run through the windows writes to that record. It also does not check that each answer reaches disk as soon as it is graded, or that the record matches what the history report shows. I want this test to read the record the way another program would and confirm all three.

The QuizLoop fixture builds the program's services and defines the windows, but it never gives the services a recorder. The quiz window only records when one is present, so the whole quiz-results-retake scenario runs and records nothing. The record's wiring through the windows is untested even though main now creates a StudyRecord and hands it to the services. I will give the fixture its own StudyRecord on kStudyRecordFile with the fixture's log, and point services.recorder at it before define_program_windows runs.

For reading, I do not want to go through StudyRecord itself. That would only prove the object agrees with itself. Instead I will open a fresh SQLite::Database on the same file for each query, step through the rows and join the columns with "|". Each row becomes a plain string, so the expectations stay short and mirror what an outside reader of the file sees.

There are two kinds of assertion. The first is timing. I capture the first question's id before answering, and after moving to the next question I expect exactly one answers row with that id and right = 1. This pins down that an answer is written when it is graded, not held until the quiz ends. The second is the full record at the end of the scenario. There should be two quizzes, in id order, both for ALEX with the bank's product number and both with outcome "graded" and practice 1. Their lengths and right counts should be 50 with 2 and then 1 with 1, which are the same figures the history report lines already show. There should be four answers. The second is the wrong answer to wrong_id in quiz 1 with right = 0. The fourth is the retake's answer to wrong_id in quiz 2 with right = 1.

Some edge cases shape the expectations. The student name is stored padded, so the record has to keep it trimmed, the way the history reports name it. Expecting exactly "ALEX" pins that down. For seconds, the test clock may not advance between showing a question and grading it. I will check "seconds >= 0" rather than an exact value, which holds whatever the clock does and matches the clamp in the quiz window.

The expected quiz_id values of 1 and 2 assume the record file starts empty for this test. I still need to check that the fixture or the test's working folder clears kStudyRecordFile between runs. Otherwise leftover rows would shift the ids and the counts. The fixture also needs the record headers included.